Editing ROIs on the image behaves badly at the edges. Once the mouse leaves the image during a drag, the ROI stops following it. A moved ROI can be pushed partly off the image. A circle or annulus drawn by dragging straight along an axis comes out flat and cannot be grabbed again. A rectangle edge dragged past the opposite edge should flip the rectangle rather than lose its size. Drags should follow the mouse up to the image border, and moved ROIs should stay fully on the image.

Today `Drag` takes only the point and the Shift flag, so it has no idea how big the image is. The panel's mouse-move handler returns as soon as `SourcePointAt` fails, which means the drag freezes wherever the pointer left the image. A circle keeps its radius as the drag vector in `roiRect.width/height`. An axis drag therefore leaves one component at zero, and the existing test even pins that such a flat circle is not grabbed. I will give `Drag` the image size as a defaulted `cv::Size`, where an empty size means no bounds, so that existing callers keep working. The panel will then keep feeding display-derived points while dragging off the image.

Inside the editor I clamp the pointer. Spans may reach x = cols, but a Point stops on the last pixel (199,99 for 200×100). Body moves of rectangles, lines, polygons and circles are offset so that their bounding box lies on the image, and a box wider than the image is laid at 0. I will store a circle's radius as width = height = radius/√2, so the hypot stays equal to the drag length and is never degenerate. I will update the header comment to match. Rectangle handles will span from the fixed edge to the dragged one with min/abs, so that they flip. Tests should pin axis-drawn circles and annuli being grabbable at the centre and rim, flicks out of the image, clamped moves, and the edge and corner flip cases.